A few long calls in this Windows helper are wrapped in a way that does not match the project's formatting rules. These are the UTF‑8 conversion in `narrow`, the `CreateProcessAsUserW` launch and the `OpenProcess` call that records each copy's handle. Running the formatter over the tree rewraps them and adds noise to unrelated work. The file should match the formatter's output, and its behaviour should not change at all.

The helper's logic is fine. `narrow` asks `WideCharToMultiByte` for the needed length, then fills a string of that size. `main` starts the process under the limited token and then opens a `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` handle for each id from `copiesOf` that it has not seen yet. The only problem is layout. These three statements either run past the column limit, which is probably the case for the `copies[id] = OpenProcess (...)` line, or break their argument lists where the formatter would not. I want the tree to come out of the formatter unchanged, so the work in the installer tests that changes alongside this stays readable and is not mixed with whitespace churn.

I will rewrap exactly as the formatter does and not restructure anything. For example, I could pull the `OpenProcess` result into a local or shorten the names, but that would change code for a cosmetic reason. The arguments, their order and every condition stay the same. The `length > 0` guard, the `FALSE, 0` flags and the not‑started message with `GetLastError()` are untouched. No new test is needed for this file. The check is that it still builds and that the existing installer tests behave as before, and running the formatter again should leave the file unchanged.